The emulated USB camera cannot yet stand in for a camera that is pulled out during a read and then plugged back in. When an emulated device goes away, libusb's hotplug thread is never told, so rescans keep seeing it. A client that still has the device node open stops getting "no device" errors and falls through to the bare node. A camera plugged in again at the same node or address is not cleanly separated from the one that left. Bulk data is also handed out while a transfer's URBs are still being queued, which a real device does not do. Unplug and replug should behave as they do on real hardware, so the transport's recovery can be tested.

Today `Unplug()` and the `EmulatedCamera` destructor call `umockdev_testbed_remove_device` and nothing else, so no "remove" uevent goes out. libusb's hotplug thread only learns of devices through udev, so it probably keeps listing the departed camera. The destructor also detaches the ioctl handler and unrefs it unconditionally. If a client such as the libusb transport still holds the node open, its descriptor then falls through to the bare node instead of failing the way a dead kernel device does. I'll add a `Remove()` helper that sends the "remove" uevent before removing the device and sets `removed_`. Both `Unplug()` and the destructor will use it, so each path does the removal once.

For open descriptors I need to know who has the node open. I'll connect to umockdev's "client-connected" signal in `OnConnected`, keep a reference to each client in `clients_` under the mutex, and count the ones still connected in `OpenClients()`. umockdev notices a close on its own thread, shortly after `close()` returns, so a plain check would race. `WaitUntilClosed` therefore polls with a deadline and yields. In the destructor I first disconnect this object's signal handlers, then wait up to 100 ms for the node to close. If the node closed, I detach and unref as before. If it did not, I hand the handler to the `UsbTestbed`. `Retire` connects a handler that answers every ioctl with -1 and ENODEV, and the testbed detaches and unrefs the retired handlers when it is destroyed. I prefer this to detaching anyway, which is exactly the fall-through bug, and to leaking the handler, because the testbed outlives the cameras and gives the handler a clear owner.

The edge case is a new `EmulatedCamera` built on a devnode that is still retired. Attaching a second handler there would take over the old client's descriptor. So the constructor asks `bed_.Retired(devnode_)`, prints a note, and returns before creating a handler. With `handler_` left null, the destructor skips the handler branch but still calls `Remove()`. The client references in `clients_` are released at destruction along with the queued URBs.

Bulk serving changes too. `SubmitUrb` currently calls `ServeBulk()` as soon as a bulk-in URB arrives, and `PrepareRead` calls it once the stream is ready. On real hardware all of a transfer's URBs are queued before any data flows. Serving at submit time hands data out while the rest are still being submitted, which matters once an unplug cuts the stream after a set byte count. I'll drop both of those calls and have `ReapUrb` call `ServeBulk()` when `completed_` is empty, so data is handed out when the client reaps.

Other pieces move with this. The header needs `Retire`, `Retired`, `retired_`, `OpenClients`, `WaitUntilClosed`, `OnConnected`, `Remove` and `clients_`. This file needs `<chrono>` and `<thread>`. The libusb transport has to close and forget a handle that reported ENODEV, and must never hand that handle out again. Otherwise a replug at the same address would reuse it. That side is its own work, but the emulator has to show the behaviour the transport expects.

Tests should cover an unplug mid-read. The read fails promptly with error 19 instead of waiting out its time limit, the frame is left untouched, and `BulkBytesSent` equals the unplug point. After `Unplug()` the next scan finds nothing once libusb lists zero devices. A camera plugged in again at a new address, and also at the same address, is found, opened afresh and reads correctly. A test should also check that `WaitUntilClosed` succeeds once the transport lets go of the departed device.